When a new hand is dealt in a networked match, the rest of the application never learns which seed was used. That holds both when we generate the seed and when we receive it. Other components, such as logging, replay or the UI, need to see every seed before the hand is dealt so they can stay in sync.

Right now finish_hand makes a fresh seed with new_seed(), sends it, and calls deal_hand only if send succeeded. On the receiving side, take_feedback_or_seed deals directly from the incoming string once it passes validation. Both paths reach deal_hand, but nothing outside GameDriver can observe the seed. The driver already keeps optional callbacks in m_wiring, so I'll add a `dealt` hook there and call it with the seed right before deal_hand in both places. It has to be guarded, since a driver may be wired without it.

In finish_hand I'll restructure into an early return when send fails. That way the hook never fires for a seed the peer didn't receive. The guarded code before that point, including the fail("messaggio inatteso") branch in take_feedback_or_seed, must not invoke it either. The wiring struct needs the new member. Tests should check that exactly one notification carries the same seed on both the sending side and the receiving side, that it fires before dealing, and that none fires when send fails or the message is rejected.